Bogenzeit's settings file has a fixed name, so a test program run on the machine reads and clears the same file as the real application. Running the tests wipes or changes the user's saved view settings, such as the projector option. Each program should keep its own settings file.

Right now Einstellungen() builds a QSettings in INI format, user scope, with organisation "stereon" and the fixed application name "bogenzeit". The test's init() builds the same QSettings and calls clear() on it. So every test run empties the real user's bogenzeit settings. That includes the ProjektorSchluessel entry and anything else stored there. I could give the tests a separate hard-coded name. That would only work if the production code also learned to switch names, though. The better fix is to take the name from QCoreApplication::applicationName(). The real application probably sets that to "Bogenzeit", and a test binary gets its own executable name by default, so the two files separate without any extra switch. This needs the QCoreApplication include.

The test's init() has to use the same applicationName() so that it clears its own file, not a hard-coded one. One edge case: if the application never sets applicationName, Qt falls back to the executable name. I should check where the name is set. The file name probably changes in case too, from "bogenzeit" to "Bogenzeit", so an existing user file may not be picked up. That needs a look. A test should pin down that a value written in one test does not survive into the next after init() clears it.